In the interactive shell, the "bulletin" (or "boletin") command only prints that current conditions are not available in this build yet. The command-line follow mode can already stream live readings, but someone working at the shell prompt cannot. The command should start showing the open station's current conditions as readings arrive, and typing it again should stop them. If no station is open, it should say so. If the bulletin was cut off, for example because the connection was lost, issuing the command should start a fresh one.

Today the bulletin branch in runShellCommand prints a fixed "not available" line. The streaming logic does exist, but as FollowingView, a private class inside the follow code. It is tied to an event loop and stops that loop when the manager closes it. That suits followCurrentConditions, which blocks in loop.run(). The shell cannot block, though, because it must keep taking commands while readings arrive through the program's loop.

I'll pull that class out as a public BulletinView. It takes a redraw flag, owns a copy of the formatter instead of holding a reference to one the caller owns, and takes an optional onClosed callback instead of a loop. It also records isClosed. followCurrentConditions keeps its behaviour by passing a callback that stops the loop. For the shell, the view has to outlive the command call, so Program holds it as shellBulletin_. Program's destructor resets realtime_ before shellBulletin_, which probably keeps the manager from outliving a view it still points to.

toggleBulletin closes the view only when one exists and the manager hasn't already closed it. A view the manager closed on its own is treated as absent and gets replaced. That is why isClosed is needed rather than just a null check. With no current station, it prints kMsgNoStationOpen. The shell passes redraw=false so readings are appended and don't wipe out the prompt. The help text changes too. The test should run "boletin", advance the clock and loop, and check that formatted readings appear and realtime is running. Then "bulletin" should print "bulletin closed" and stop realtime.